The interpreter no longer keeps its run state in separate process-wide globals such as NcRun, NcLine, NcController, NurbsCurve and CurrentMotion. That state now lives in a session that each entry point receives explicitly, with motion kept apart as machine kinematics. The NURBS block tests still use the old globals and the old argument-free calls, so they no longer build.

They need to work against the new interface while checking exactly the same behaviour: curve parsing, defaults, error handling, pushed-back lines, capacities, and how a curve interacts with cutter compensation. No expected value should change.

Today these tests drive the interpreter through free functions that take no session argument: ResetInterpreterState, OpenNcProgramSource, ComputeNextMove, FinishBlockPosition, ReadNextNcLine, ReadNurbsBlocks, FreeNurbsBuffers and CloseNcProgramSource. They then inspect the results in globals. NcRun holds status, modal and programmed values. NcLine holds the current text and line number. NcController holds the dialect, decimalPointRule and checkF0. NurbsCurve holds the parsed curve, and CurrentMotion holds the block's motion. The helpers PullToCurve and PullNextMove loop on NcRun.status and stop when CurrentMotion reports a NURBS move.

The interpreter is being reorganised around an explicit session, so these globals and signatures are no longer what the code offers. The mapping is direct. NcRun becomes RunSession.run, NcLine becomes RunSession.line, NcController becomes RunSession.controller, and NurbsCurve becomes RunSession.nurbs. Motion does not belong to the session, so CurrentMotion becomes RunKinematics.motion. That fits the existing include of geometry/machine_kinematics.h. Every entry point takes the session as its first argument, including ReadNurbsBlocks, which keeps its line, start index and knot letter after it. The tests also need the session header included.

I could keep the tests building with reference aliases that bind the old names to the new members. I would rather not. Aliases would hide which object a test is poking, and they would keep the old vocabulary alive in the one place that should document the new interface. The other test files, for tool changes, canned cycles and compensation, are being converted the same way, with RunSession and RunKinematics spelled out. Staying consistent with them matters more than keeping the change small.

A few spots need care. ClearAll is called between scenarios, and afterwards some tests write controller settings directly: the OSP dialect flags and decimalPointRule = 3. The fixture's reset probably has to clear RunSession and RunKinematics now, not the old globals, or these scenarios would leak into each other. That needs a look in the fixture. The CHECK F0 case sets the feed to zero on the motion object before calling ReadNurbsBlocks. So the NURBS reader must read its feed from RunKinematics.motion, not from a copy inside the session. Otherwise the expected kNcErrorFeedZero would not appear. In ReadNurbsBlocks's first call no source is open, so it must still see the session's closed source and return kNurbsCutOff. ResetDiscardsAPushedBackLine depends on the pushed-back line being session state that ResetInterpreterState(RunSession) clears.

Beyond this file, the fixture in nc_test_fixture.h probably has to expose RunSession and RunKinematics, or at least make them reachable. Any Run helper it provides has to forward the session. Some lines get longer with the new names. The ReadNurbsBlocks cut-off check and the push_back of a motion sample in the other files wrap, which is only formatting.

What the tests pin down stays as it was, and that is the real check on the conversion. An order-4 curve has four points and eight knots. Missing words repeat or default. A curve can start mid-block under incremental mode. G132 takes its knots from Q except in the OSP dialect. Weights without a decimal point are input increments unless real input is set. Bad curves leave pointCount at 0 and no move. A line after an incomplete curve is handed back with its own number. Capacities are 1000 points at order 4, but not 1001 and not order 11. The block after a curve is a rapid, and a curve ends a compensated contour at (30, 10). If every one of these expectations still holds unchanged, the session carries the same state the globals did.